Our drivers can only describe records cut at fixed columns, but some PBXs export each call as a delimited line, like CSV, with a separator, optional quoting and a few heading lines at the top. I want a driver to say its fields are separated, and to record which separator, which quote character (or none) and how many heading lines to skip. These settings must survive saving and reopening the driver file, copying a driver and clearing it. A driver that keeps fixed columns should be saved exactly as before.

Today clsDriver handles each setting in four places. operator= copies it, Delete resets it, Leggi reads it from the SEZ_CENTRALINO section of the profile, and Scrivi writes it back, as it already does for Offset and Ignora_vuote. The new members in the header (mbCampiSeparati, msSeparatoreCampi, msVirgolette, miRigheIntestazione) mean nothing until all four places know them. If I leave one out, a separated driver silently falls back to fixed columns after a copy, a clear or a reload. So the work here is mostly to carry the four values through those paths consistently.

I keep the separator as the text the user wrote: a character, a name such as "<TAB>" or a code. The form checks it with CarattereDaTesto, and the engine settings read it when they compile the separation, so the driver does not need to turn it into a char. The quote needs more care. An empty string in memory means "never quoted", but a missing or empty INI key has to mean "keep the default double quote". So Scrivi writes VIRGOLETTE_NESSUNA when the quote is empty, and Leggi maps that word back to empty, compared with UgualeNoCase so that a hand-edited file in lower case still works. Scrivi writes the four keys only when mbCampiSeparati is set, so a fixed-column driver adds no new keys to its file. Delete puts the quote back to "\"", which matches the member's default, and sets the other three to false, empty and 0.

For edge cases, Righe_intestazione goes through ValoreNumerico and Arrotonda32. A value that does not round to a 32-bit integer becomes 0, and a negative one is raised to 0 with std::max. Campi_separati follows the Ignora_vuote pattern of std::nearbyint(...) > 0. Unlike Ignora_vuote, Leggi does not reset it to false before the lookup, so when the key is absent the value already in the member stays. Separatore_campi is assigned as read, so an absent key leaves it empty, and the form's check then reports the missing separator.

Other code has to move with this. The engine settings compile the separation and per-field positions (miNelCampo), the form validates the separator and the quote, and the JSON dump includes the new members. Tests should cover several things. A driver with a "<TAB>" separator, no quotes and two heading lines must write and read back the same. A fixed-column driver must write none of the four keys. "nessuna" must read as an empty quote, and a negative header count as 0. operator= must copy all four values, and Delete must restore the defaults.